A prepared statement that a service runs over and over rebuilds everything it needs for the parameters on every run, and probably the result columns too, so each request pays for allocations it has already made. It should keep that state between runs and reuse it. Re-running the same statement must still give exactly the right answers: a long value after a short one, a short one after a long one, nulls, integers, rows left unread from the previous run, a parameter whose type changes, and statements that return no rows at all.

Today `PreparedStatement::execute` builds three local vectors on every call: the `MYSQL_BIND` array, the lengths and the null flags. It fills them from the `BoundValue`s, binds them, executes, and then clears `m_fields` and `m_columns`, resets `m_bindStorage` and reads the result metadata again. For a one-off statement that cost does not matter. For a service query that runs on every request, each run allocates the parameter binds afresh, and probably the column buffers as well, even though the statement and its shape barely change.

My plan is to make the parameter binds, lengths and null flags members that live as long as the statement. Each run only resizes them, and once they are big enough nothing is allocated. Integer parameters can keep pointing into the caller's values, because those are needed only until `mysql_stmt_execute` returns. The obvious alternative is to leave the rebuild alone and accept the cost, but the point of a statement that is prepared once is to do little per run. The result side needs more care. Keeping the column buffers across runs is only right if a too-short buffer grows when a longer value arrives, and if every read uses that row's own length and not whatever the buffer held before. The fields also cannot be cached blindly: a bare `select ?` changes its column type with the bound value, so the metadata has to be read again and compared.

Edge cases I want covered: a value far longer than the first run's buffer, followed by a much shorter one; multibyte UTF-8 text; a null parameter coming back as null; a run whose rows are not all read, where the next `execute` must throw away the leftovers so they do not show up as new rows; an integer-then-text bind on the same column, where the field kind must switch from Integer to Text; `finish` releasing the connection for another statement; and a statement with no result set, where `fields()` is empty and `next()` is false.

The test goes in the connection tests on a utf8mb4 scratch database. It runs one statement, `select ? as t, repeat('x', ?) as r, seq from seq_1_to_3`, with cases that first grow the repeated text to 1000 characters and then shrink it to 5. One case reads only the first row and skips the rest. After that come the echo statement with a changing type and a `do ?` with no rows. Each case is traced by its repeat count so a failure points to the run that went wrong.